Two tests in the NumericEdges suite, the one for root of zero under a negative degree and the one for root under an infinite or NaN degree, each contain their own copy of the loop that compares a root expression against the equivalent power under every complex policy. The copies have drifted: the zero-base test never checks that the result has no imaginary part, and the other never checks for infinity. I want one shared check that both tests use, so the same guarantees hold everywhere and future root-versus-power tests can reuse it instead of copying it again.

Right now each of the two tests loops over kRealOnly, kAllowComplex and kForceComplex. For each policy it calls Configure('R', ePolicy) and then walks its table of root/power text pairs. For each pair it runs both texts through RunBoth and compares the outcomes. Both copies expect kNoError from each run and require SameBits on the real parts. They differ after that. RootOfZeroUnderANegativeDegreeIsThePower also requires std::isinf on the root's real part but never looks at dIm. RootUnderAnInfiniteOrNaNDegreeIsThePower requires dIm to be 0.0 and has no infinity check.

The fix follows from how the copies differ. The property both tests want is "the root text gives the power text's real value, bit for bit, with no error and no imaginary part, under every policy." The infinity check is the only real variation. So I'll write one protected static helper on the NumericEdges fixture. It takes the root text, the power text, and a bInfinite flag that defaults to false. The helper always asserts the no-error, same-bits and zero-imaginary conditions, and asserts infinity only when the flag is set. The zero-base test passes true. The other test uses the default.

I could have kept the loops and just added the missing dIm line to the first copy. That leaves the duplication in place, and the same drift would come back. I could also have made the helper take the whole pair table. But a per-pair helper is simpler, and it fits any later test that wants to check a single expression.

Putting the policy loop inside the helper turns the iteration order around. The loop becomes pair-outer, policy-inner, so Configure runs once per pair per policy instead of once per policy. That costs a little more reconfiguration, which matters little in a test. The SCOPED_TRACE still names the root text and the policy, so failures read the same as before. After the loops, the last configured policy is still kForceComplex, the same as with the old order. CheckUnder is called right after, with its own letter and policy, and probably sets up its own configuration anyway, though I should confirm that.

The zero-base test now also asserts that dIm is 0.0 under all three policies, including kForceComplex. Inputs like root(-3, -1*0) against (-1*0) ^ (1 / -3) must produce a pure real infinity with no imaginary part. I believe they do, since the power side is the reference. But the test now really pins this down, and if it fails, that points at a real difference in how the root path handles a signed-zero base. The matching power must still come back with kNoError, and the trace message will show which pair and policy broke. I should run the suite once to make sure the new dIm check holds for every pair.

Nothing outside the fixture needs to change. RunBoth, SameBits, Configure, PolicyName and SOutcome are used just as they are now. The CheckUnder calls in both tests stay untouched, and so do the pair tables.